The panels-window tests each carry their own plumbing for driving the main window under X: a helper that takes a screenshot and reads it back as pixels, a pixel-colour helper, and setup and teardown code that installs and later clears the program's message-loop step. Other main-window tests probably repeat the same boilerplate, and it is easy to forget half of the wiring. The panels tests should get screenshots as bitmaps and the program's message loop from one shared app-level test support, keeping only what is specific to them, with the same behaviour and checks.

Today this test file includes the app message loop, the toolkit X session helpers and the PNG loader. Its local screenshot function calls x_screenshot to write <build>/screenshots/<name>.png, gets back the Linux path, and loads it with image_load_png by putting "Z:" in front, returning null on failure. A local x_rgb masks system_bitmap_pixel to 0xFFFFFF. SetUpTestSuite calls x_set_message_step(message_loop_handle) so that x_pump runs keyboard shortcuts first, as the program does, and TearDownTestSuite sets it back to null. Every main-window test file needs that dance.

The X session layer is being reshaped. The file-producing call becomes x_screenshot_file. x_set_message_step gives way to a g_x_message_handler that by default does the IsDialogMessage-then-dispatch step. x_unix_path is now public. That leaves room for an app-level test driver that owns the app-specific part: taking a screenshot straight into a SystemBitmap, and pointing the pump at the program's message-loop step. Once that driver exists, this file should include it and drop the message loop, X session and PNG includes. Its screenshot calls become x_screenshot(name) returning a SystemBitmap pointer, and the setup and teardown lose their message-step lines. I still need to confirm that the driver, or loaded_main_window_open and loaded_main_window_close, installs and restores the handler. If neither does, shortcuts would stop reaching the program during these tests and the scrollbar key checks could quietly change meaning.

I also need to replace x_client_origin. Its own comment says it gives a top-level window's client-area origin, but here I pass child windows: each TrackPanel's window and the waveform view. A small local helper that calls ClientToScreen from (0,0) on the given HWND is correct for any window and does not rely on whatever the session layer does for top-level ones. I keep it in the anonymous namespace next to text_of.

x_rgb drops out of this file. The remaining pixel helpers, count_rgb, lane_height and bar_pixel, still compare against 0xRRGGBB values, so something must still mask the alpha byte. Probably the driver declares the same x_rgb. I need to check that before building, or the masking has to move somewhere these helpers can reach. Ownership of the bitmap stays the same: every shot is still released with system_bitmap_destroy, including the ones taken only to leave a picture behind ("panels_resized", "scrolled_page"). The driver's version must return null on failure, because the ASSERT_NE(shot, nullptr) checks rely on it. On the two paths that don't assert, system_bitmap_destroy has to accept null, as it already had to.

Other main-window tests that call x_screenshot, x_client_origin or x_set_message_step need the same move, and the renamed x_screenshot_file has to be used wherever a path rather than pixels is wanted. The about-window rework changes at the same time, but it is independent of this file.

No assertion changes. The tests must still pass as before: labels in colour, white times, waveform guides, red selection and yellow reverse, the scrollbar following the wheel, keys, paging and drag, and skin fallbacks matching exact pixels like 0x2A2A2A. That confirms the bitmap load, the origin calculation and the message step all survived the move. The test worth watching is the scrollbar one, though its Home key is sent straight to the view with SendMessageA and never passes through the pump's handler.